The highlighter header still names private members in the old style, with an "f" prefix: fBackground, fName, fAttributes, fUpdateCount and so on. Other code in the editor is moving to lower camel case with a trailing underscore, as in title_, buffer_ and entries_ in the exporter and the method chain. That leaves the codebase mixing two conventions. The header's member fields and its inline accessors should follow the newer convention. The public interface and all behaviour must stay exactly as they are, so callers and derived highlighters need no changes.

This header declares two classes. TCodeHighlighterAttributes holds the background and foreground colours, the font style, defaults for each of those three, and a name. TCodeCustomHighlighter holds a name-sorted vector of owned attributes, a chain of attribute-change hooks, an update counter, an enabled flag, word-break characters, a default filter and a pending-change flag. All of these are private fields with an "f" prefix, and most public inline accessors read or write them directly. Examples are Name(), Background(), IsStyleStored(), BeginUpdate(), Enabled(), SetWordBreakChars() and HookAttrChangeEvent(). The code works. The problem is only consistency: the exporter and the method-chain class now use names like title_, highlighter_ and entries_, and this header is left on the old scheme.

The rule I follow is to drop the "f" prefix, lower-case the next letter and add a trailing underscore. So fBackground becomes background_, fBackgroundDefault becomes backgroundDefault_, fAttrChangeHooks becomes attrChangeHooks_ and fChangePending becomes changePending_. The one place where this could read oddly is an abbreviation. The exporter turned fLastBG into lastBg_, but nothing in this header has an all-caps run, so the names come out cleanly. I keep the "// sorted by name" comment on attributes_, because it states an invariant that AttributeByName probably depends on.

I could also wrap the members in getters, or make them protected so subclasses can reach them. I am not doing either. Either one would change the interface, and that is not what this work is for. Public names stay as they are: Background(), SetStyle(), OnChange, WordBreakChars(), HookAttrChangeEvent() and the rest. Parameter names such as Value, AChars and Event also keep their Pascal-style capitals. Only members get the trailing underscore, which is also the pattern in the files already converted. Default member initialisers carry over unchanged: clNone for the four colour fields, 0 for updateCount_, true for enabled_ and false for changePending_.

The matching source file has to change with this header. That covers the constructor's initialiser for name_, Assign (which reads Source.name_ and the others through the other object), InternalSaveDefaultValues, the three setters, and the registry load and save code that builds keys from name_. The TCodeCustomHighlighter methods further down that file need the same treatment, probably EndUpdate, SetEnabled, DefHighlightChange, AddAttribute and FreeHighlighterAttributes. Derived highlighters should not be affected, because these fields are private. Any friend declaration or other file that reaches into them would still need a look. A search for the old identifiers across the tree is the cheap way to catch stragglers, and the compiler will flag any I miss.

There is one subtle risk with a purely mechanical rename. A trailing-underscore name could collide with a parameter or local already called something like name_, which would silently shadow the member. I don't expect that here because the parameters use capitalised names. I will still read the setters and Assign carefully, since those are the places where the member and the argument meet.

Behaviour should not change at all, so the existing tests are the main check. They should still pin down a few things. Setting a colour to the same value must not fire OnChange. Assign must copy the name and raise Changed once when the background, foreground or style differs. The IsXxxStored predicates must compare against the values captured by InternalSaveDefaultValues. BeginUpdate and EndUpdate nesting must still report one pending change at the end. Registry round-tripping must keep using the attribute name as the subkey.